Choosing an input that is not a video, such as a text file or an empty file, is accepted today. The fields silently fill with defaults like a 720x576 size, a 60 s duration and an "UNKNOWN" FourCC. Such a file should be refused at once with a message naming it. The previously chosen input and its fields should stay as they were, including when only one of several chosen files is bad.

Today the only "did the engine recognise anything" test is a local helper here, NothingRecognised. It treats a probe as empty when the video FourCC, video compression and audio format tag all still equal a default TVidInfo, and the audio and subtitle item lists are empty. The window itself has no such check. It probes the file, overwrites VidInfo, and carries on with the defaults. The fix belongs in the window: it should probe each chosen input before touching any field, and refuse the choice with one message if any file is unrecognised. Once the window owns that check, this private copy would be a second, drifting definition. I drop it, and whatever still calls it in this file probably needs a look so that it relies on the window's refusal instead.

The edge cases are an empty file, a text file, and a valid clip followed by a bad one. In each, the message should end with the offending path, Lockage should stay false, and Edit1/2/4/5, VidL, VidH, FourCC, Label14, the duration and ListBox5 should be unchanged. The window probably keeps the first file's probe so it does not run the probe twice. Startup tests that passed a one-byte "x" file as the video argument will now be refused, so they need real small clips.